The modem states (READY, RUNNING) and the text form of a modem serial are written out separately in several places: local constants in the LAN code, ad hoc snprintf "%x" buffers in the summary. They can drift apart. Trace, events and staged file names should all share one definition.

Today the LAN worker keeps its own state_ready and state_running constants, and the summary has its own _state_name helper that maps 1 and 2 to names. The summary also formats each serial into a 12-byte buffer with snprintf "%x". Trace lines print the serial with "%x" directly. Because each spot defines the values for itself, a change in one place would not reach the others. I want the two state values and the serial text in the shared header beside lan_modem_info, since every user already includes it. The summary is moving to the outcome code anyway, so it can use the shared pieces from the start.

For the serial I use a small class with a fixed 9-byte buffer filled by std::to_chars in base 16. That gives lower-case digits with no leading zeros, which matches "%x". A 32-bit value needs at most 8 digits, plus the terminator. It does not allocate and does not depend on the locale, which fits the header's rule that nothing there allocates. It offers both c_str and view, so printf-style callers and JSON callers can each use it.

A test should check that the serial 0 gives "0", that 0xFFFFFFFF gives "ffffffff", and that a mixed value matches snprintf "%x". For the states, READY and RUNNING must still map to their names and any other value to UNKNOWN. The state-to-name mapping itself probably moves into app_lan_state_name, so that still needs a look.